When `get --insecure` or `--ca-file` is given for a task, that choice stays attached to the task for as long as the process lives. Any later start of the same task, whether by a schedule or by another command, silently reuses it. The choice should cover only the run that the command started. Every other run should check certificates as the settings say.

Today `CHttpHandler::TlsOptionsFor` takes `ctx.TlsChoiceLock` and looks the task id up in `ctx.TlsChoices`. Nothing ever removes an entry from that map, so one command's opt-out outlives the command. The context now keeps choices private and hands each one out per run. `TlsChoiceOf(id, run)` returns a choice only when that run has claimed it, and I identify the run by its task slot. So the handler asks with `&w.slot` and gets a `std::optional`. It no longer needs `<mutex>` or any knowledge of how choices are stored. Keying by task id alone, as before, cannot tell this run from a later one, which is why the slot is passed.

A choice that is made but not yet claimed must not apply. Neither must one whose run has ended or whose command has already dropped it. Whatever starts and ends a run still needs a look to be sure it claims and ends the choice for that slot. The existing insecure test can set the choice through `ChooseTls` and expect a nonzero ticket. A further test should pin down that a second run of the same task, with no new choice, verifies the certificate and fails against the wrong-host server.